The menus source and its tests have grown to cover too much. One place holds the option menu, the PROGRAM button menu, the numbered program and preset lists, and the Seq A/B sequence menus, and the sequence commands sit on the plug-in class among the preset commands. I want the program and preset lists and the sequence menus to live apart from the option and PROGRAM button menus, with their tests beside them. No menu should change for the user. The PROGRAM button menu's "Store Program to..." list must still show the edit track's program checked.

The menus file now does several unrelated jobs. For the program lists, BuildProgramMenu builds a titled menu of four 25-item range submenus with the track's current program checked and names cut to 64 characters, and ProgramFromMenuChoice maps a chosen submenu item back to a number through SubmenuPosition and NumberFromChoice. For presets, BuildPresetMenu and RunPresetMenu build and show 16-item ranges. For sequences, a menu is built per sequence, its "Default Path For Sequence Files..." item is routed to command 10, and the work goes through Vornell::RunSequenceCommand. The same file also builds the option menu and the PROGRAM button menu. The test file mirrors all of this, so a change to sequence files means editing menu tests next to the option-menu checks.

I want the menus file to keep only the option menu's items and marks, the PROGRAM button menu, and the lock rule while a question is open. The list builders and their helpers leave it: NumberedItem, RangeTitle, SubmenuPosition, NumberFromChoice and the constants kProgramsPerSubmenu, kPresetsPerSubmenu, kMaxProgramNameInMenu, kSequenceDefaultPathItem and kSequenceDefaultPathCommand. The `<cstdio>` and programs/Program.h includes then have no users here. Flag and AtPoint stay because the option and button menus still use them. The sequence commands probably belong with the sequencer's own file commands rather than on Vornell, so RunSequenceCommand comes off the class. The header comment listing PresetCommands.cpp and the block comment over the menu commands have to stop mentioning the sequence menus.

Another approach would be to keep everything in one file and only group the tests differently. That would leave the sequence commands mixed into the preset command code and keep the program and preset list helpers next to the option menu, which is the coupling I want gone. The list builders and the sequence menus move whole, with the same texts, checks and numbering, so only their location changes.

The risky point is the PROGRAM button menu. Its "Store Program to..." submenu is a program list, so it must still reach whatever program-list builder remains after the move, and it must still pick the edit track. In BuildProgramMenu, track -1 meant the edit track and the lock was taken inside the builder. Whoever builds the store list now has to keep both of those. Any other callers of BuildProgramMenu, ProgramFromMenuChoice, RunPresetMenu, the sequence menu and RunSequenceCommand need a look so they point at the new homes. The moved tests depend on fixture helpers such as AnswerMenu, AnswerFile and ForgetSequenceFolder, and those should stay available wherever the tests end up.

The tests for the range layout, the choice-to-number mapping, the preset menu's position and dismissal, and the sequence menus' enabling, default-path command, clear question and Mode 1 silence move with their code unchanged. In this file, ProgramButtonMenuItems gains a check on the store list. I set link programs off, give track 3 program 77, and make track 3 the edit track. Then the store submenu must exist, its first item must be the title "Store Program to...", and item 2 of its fourth range submenu must be checked. That item is program 77 in the 75–99 range.

That last check covers both the list layout surviving the move and the edit-track choice. I read program 77 back from outside the lock only after setting it under the lock, matching how the old program-list test did it. The suite should still pass in full once everything is moved, with no test lost.